This benchmark builds its own 100,000 quotation descriptions of mixed Chinese and Latin text, and it forces the offscreen Qt platform with its own inline code. Other text-measurement benchmarks probably need the same input and the same setup. Each one keeping a private copy risks the corpora drifting apart, which would make their timings hard to compare. The description data and the offscreen setup should come from one shared place.

Right now `makeTexts()` sits in the anonymous namespace and builds `kRows` strings. Each string cycles through eight brand names and six product kinds, adds a capacity of `8 << (i % 4)` GB, and carries a model number `100000 + i`. Then `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is not already set, and only after that creates the `QGuiApplication`. Both pieces are generic setup and have nothing to do with CalcHeight. I want to move them into a shared header, `quotation_descriptions.h`. It will offer `quotationDescriptions(int count)` and `useOffscreenPlatform()`, so that other benchmarks can measure the same corpus.

The helper has to reproduce the current strings exactly. Otherwise the timings of this benchmark quietly change meaning. That covers the same modulo pattern and the same arguments, and `fromUtf8` keeps handling the Chinese literals. Taking the count as a parameter, rather than reading this file's `kRows`, keeps the helper reusable. `useOffscreenPlatform()` must keep the current rule of not overriding a platform the user has already set. It must also still run before `QGuiApplication` is constructed. The build needs to let this target include the new header, and other benchmarks that carry similar copies may need a look. A quick check worth keeping is that `quotationDescriptions(kRows)` returns `kRows` strings whose first entries match the old output.